The helper that turns a file-system errno into an `ErrorRecord` builds the record in stages. It default-constructs it, assigns `Source`, fills `Number` and `Description` in each switch branch, then appends the path and error text. I want the record built in one step, fully formed, so it is never partly filled and the mapping from errno to number and message reads as a plain table. What users see must not change: the same error numbers, the same Japanese messages, the same "(path: reason)" suffix and the same source.

Today `IoError` starts from an empty `ErrorRecord`, sets `Source` from `kAppTitle`, and then switches on the errno. ENOENT and ENOTDIR map to PathNotFound. EACCES, EPERM and EROFS map to PermissionDenied. ENOSPC and EDQUOT map to DiskFull. EISDIR and `clsFileStream::NotRegularFile` map to PathAccess. Everything else maps to DeviceIo. Each branch writes two fields and breaks, and then the description gets the path and `clsFileStream::ErrorText` appended. Building by mutation means the record exists half-filled for a while, and each branch repeats the same pair of assignments.

I plan to have an immediately invoked lambda return a pair of the number and a message literal, unpack it with structured bindings, and return the record with brace initialization. That keeps the switch as a compact lookup and makes the construction a single expression. I would rather not add a separate lookup table or a helper function, because the switch already groups the errno cases well.

Brace initialization depends on the member order of `ErrorRecord`. I am assuming it is an aggregate ordered Description, Number, Source, and I need to check that. If the order is different, the values will land in the wrong fields or the code will fail to compile. The pair uses `std::int32_t`, so I also need to confirm that the `ErrorNumber` values convert to it and that `<cstdint>` is reachable; `<utility>` gets included for `std::pair`. A test should cover each errno group, including the `NotRegularFile` case and an unlisted errno falling back to DeviceIo. It should check the number, the exact message with its "(path: text)" suffix, and that `Source` equals `kAppTitle`.